The viewer-media export benchmark cannot be trusted as a comparison with `cp -r`. Nothing checks that either side actually produced the files or the medium's documents. Only wall time is reported, so CPU spent in child programs or in the database server goes unseen. Setup work is paused in and out of every timed iteration. The medium also carries whatever viewer edition the installation happens to have. I want each run verified, CPU and load reported alongside wall time, and the figures reflecting only the documents, so the numbers compare like with like.

Today `timed` registers a benchmark that, inside every iteration, pauses timing, calls `fill()`, makes a fresh root, resumes, and runs the export. It relies on `UseRealTime`. Only an error string from the export itself marks a run as failed. The `cp -r` side does flush with `sync -f`, but its name, CpR, hides that. Neither side is checked. A MediaExport that silently skipped files, or a cp that copied half a tree, would still produce a fast, plausible number. Wall time alone also misleads here. MediaExport does work in the database server and the `cp` variant does it in child processes, so neither shows up as this process's CPU.

My plan is to time each iteration manually with a usage recorder. It starts just before the export and stops right after. It reports wall and CPU for this process, its children, and the connection's server process (`serverPid()`), plus load, as counters. Manual time replaces pause/resume. `fill()` moves out of the loop into the benchmark lambda, since it returns early once folders exist anyway. That also keeps the check outside the timed span. The check counts files in each subfolder under the images tree. It expects exactly kFolders × kDocsPerFolder files, their bytes totalling that count times the size of the sample document. When the medium has a database, it opens the embedded `db/Mirl.db` and counts `tblDocuments`. `timed` therefore needs to know where the images sit below the root (`/Images` for the export, the root itself for cp) and whether a database exists. The cp variant becomes CpRSync so its name says it flushes.

I'll leave the old media roots in place rather than deleting them between runs. Removing files just before a run seems to slow the file system's inode allocation, and that would bias whichever run follows. That goes in a comment so nobody tidies it up later. Roots are fresh per run through `freshRoot()`, so leftovers do not collide.

`fill()` inserts thousands of rows one at a time. Wrapping it in a `db::Transaction` that commits before the `::sync()` makes setup much cheaper on PostgreSQL and changes nothing measured. The export copies the installation's viewer edition onto the medium. The benchmark should not measure how big that edition is. So when `MIRL_HOME` is unset, `main` builds a temporary home containing a tiny `Viewer/Mirl2004Viewer` and `Viewer/lib/libmirl_base.so` and points `MIRL_HOME` at it. The files are owner-executable so the export's copy treats them like the real ones. The `QTemporaryDir` must outlive the run, so it lives in `main`'s scope.

Initialization switches to the shared `bench::initialize`, which other benchmarks are adopting too. The default repetitions in the header goes to 5. The comment also points PostgreSQL users to `bench/durable-pg.sh`. I should confirm that script exists and that `RunUsage` has the start/stop(state) shape I'm assuming.

Edge cases to cover: an export error must short-circuit the check, so its message is reported and not a misleading count. A size mismatch is reported as files and bytes, and a document count mismatch as documents on the medium. The check should pin down both a correct run passing and a truncated one being skipped with an error. That way a broken exporter can no longer post a time.